In queue mode the print dialog sends each job to the local print service by UDP and then tells the operator that the data reached the print queue. It never checks that the service actually read the job. If the service is busy, stalled, or drops the datagram, the job is lost while the dialog still reports success and closes.

The dialog should report success only once the service has demonstrably read each job. Otherwise it should say the data was not sent and stay open. A service that wakes up later must not print a job the dialog has already reported as failed. Closing the window during the wait must not break anything.

Today the fake service in the dialog tests answers only code 0, and only while its `answer` flag is set. The queue-mode test expects exactly 0, 120, 121, 121: a ping, the server message, then one job per checked style. Nothing follows a job. The dialog has no way to know whether the service read it, yet it shows "数据已经成功发送到打印服务队列。" anyway. The service already drops datagrams whose sending port belongs to another user, and it answers pings of any code on the sender's port (1000 is now among the codes its own test pings with). That gives me a confirmation without changing the job message. The service reads in order, so after each job I send a ping with a code of its own. If the answer comes back, the service has read the job, and it read it while the dialog's messenger still held the port the service checks.

I considered having the service acknowledge code 121 directly. That would be a protocol change, and on its own it would not show that the port was still ours when the job was read. The follow-up ping reuses behaviour that already exists. Each ping gets a fresh code at or above psmReadBack, so an answer to an earlier ping, or the service's psmPing announce arriving on our port, is never mistaken for the confirmation. The two follow-up pings in the updated test must therefore differ.

The edge cases drive the design. A first ping may go unanswered while a second one is, so I allow one more ping before giving up. When both are silent the job is not sent. In that case the messenger has to give up its socket, so the port the job came from is free. A service that reads it late will then see a port nobody holds and drop the job, rather than print something the operator was told failed. With two styles, a failure after the first job must stop the loop, so the service sees exactly one job, never a duplicate. The dialog may be hidden, or the operator may press the close button while the wait spins the event loop. A close during that wait should only hide the window. The dialog, its messenger and its socket must survive until the wait ends, and the real free happens afterwards.

Other code has to change as well. `sendPrintJob` needs a richer result than a bool. The messenger's wait must end when its deadline timer fires, and also when the messenger itself is deleted. The messenger needs a loopback send port that `CloseSocket` releases. The dialog needs a hold that keeps it alive across waits. `IsHisPrinterQueue` also has to recheck, after each wait, that the dialog still exists.

In the test file the fake service must answer every code except psmServer and psmJob, record the sender port of each datagram, and let the test decide per ping through an `onPing` hook. It also needs a `send` helper so a case can push an announce to the dialog's port.

The new table-driven test should fix these outcomes for each case: how many jobs the service received, that every scripted reply was consumed, the success or failure hint, that the dialog closes when the job is sent and stays open when it is not, and that an unsent job's port is free. Timers run under `TimerControl::SetManual`, and a silent reply fires the messenger's deadline by hand. An announce the dialog reads during the wait also triggers that run-out. Each case ends by closing the dialog and checking that it was really deleted.